When a loop is saved, the Repeater can end up playing it at a different tempo or beat count from what the window shows. This happens when the tempo entry moves or the beat count wraps its byte, and nothing is said about it. Saving should stop and ask the musician before writing such a loop. The question should offer writing the tempo shown, writing the loop as it stands, or cancelling. On the command line, the same case should print a warning, or with --strict it should be refused and nothing written.

Today the write request holds the source, settings, tempo table and a single tempoAsShown flag. The writer plans the loop once and goes ahead. If the plan's tempo on the card differs from the one the Tempo box shows, or the beat count doesn't fit its byte, the loop is still written, and the plan's warnings are the only trace. I want the request to carry a callback that is asked when the plan differs from what is shown. Its answer is one of three choices: write as shown, write as it stands, or cancel. Using a callback rather than a dialog keeps the writer free of any UI. The window passes a dialog and the command line passes an answer that warns or, with --strict, refuses. Without a callback, the loop is written as it stands, the same as now.

The question must come after the overwrite question and the space check, so nothing is asked and then refused anyway. It must also come before the headers are worked out, because choosing "as shown" replans the loop with tempoAsShown set, and that may make a tempo past the table writable. Cancel reuses the Cancelled outcome, so that outcome's comment needs widening. The request also carries a voice, so the plan's advice names Preferences or --tempo-as-shown as suits. Tests should pin down three things: the callback fires only when differsFromShown, AsShown writes the shown tempo, and Cancel leaves the card untouched.